The console download page and the console USB window each keep their own copy of the same terminal progress-line logic. One piece is the in-place redraw of the progress line on a terminal. The other is closing an open progress line before a normal message. The two copies can drift apart. I want one shared behaviour for both, with the output staying the same.

Right now ConsoleDownloadPage and ConsoleUsbWindow each hold a terminal_ flag and a lineOpen_ flag. On a terminal, each redraws progress with a carriage return and an erase-to-end-of-line escape and marks the line open. When not on a terminal, each prints one progress line per update. Each also has its own helper, PrintLineLocked in one and PrintLocked in the other, which ends an open line with a newline before printing a message. The USB window also ends the open line again in WaitForMake. The code is the same in both places, so I'll move it into a small printer object in the progress-line module that already holds ProgressLine. It gets three operations: Progress, Line and EndProgress. Each class then keeps one member built from its terminal flag.

The callers still take their own mutex, so the printer needs no locking of its own. The download page's check that skips a line equal to lastProgress_ stays in the page, since it is page logic. Its header needs the include, and both constructors now pass the flag through. A test should check three things. On a terminal, a message after progress gets exactly one newline in front of it. Without a terminal, progress lines end with a newline. EndProgress does nothing when no line is open.